Fault plans cannot simulate a status read or transfer that the camera simply leaves unanswered. Only stalls, short transfers, stuck states, error states and disconnects can be injected. Please make "timeout" a fault kind that users can name on the command line or in fault plans, so the updater's time-out handling can be exercised and tested.

The name table maps user-facing words to FaultKind values: error, short, stuck, error-state and disconnect, plus the "errorstate" alias. The FaultKindByName lookup walks this table. kFaultKindList is the human-readable list used in messages when a name is not recognised. A new kTimeout kind elsewhere has no spelling here, so nobody can ask for it. I add a {"timeout", FaultKind::kTimeout} entry and extend both kFaultKindList and the comment above it, because the list is hand-written and would otherwise go stale. No alias is needed.

The behaviour of kTimeout belongs to the device and transport, not to this table. The device reports the timed-out transfer as a transfer error and keeps a flag so the transport can charge the time. Another list of kinds and the KindName switch elsewhere also need the new entry. A test should check that "timeout" resolves to kTimeout and that the unknown-name message lists it.